The benchmark programs for the tag plug-ins each carry their own copy of the same scaffolding: making a temporary folder, running ffmpeg, widening paths to UTF-16, filling tag records, the read loop, the copy-and-fsync baseline, and start-up and clean-up in main. The copies have already drifted in small ways, which makes it harder to trust that the plug-ins are measured the same way. I want one shared implementation that every benchmark uses. Separately, the timed writes in this benchmark may be paying to flush the restored test files; that cost should fall outside the measurement.

Today this benchmark builds all of its support by hand. MakeFiles creates a folder under /var/tmp with mkdtemp and holds the ffmpeg lavfi sine command inline. A local Shell runs commands through std::system and throws on failure. A local Utf16 widens ASCII paths. BM_ReadGetTagInfo allocates 32 records and sums GetTagInfo's result with one byte of the first record. BM_WriteSetTagInfo fills one record per name with a 255-character text plus a "charset" record holding the integer 1, then calls SetTagInfo. BM_WritePlainCopyFsync copies each long file, fsyncs the copy and deletes it. main initializes Google Benchmark, makes the files, runs, shuts down and removes the folder.

The mp4 benchmark repeats nearly all of this. Its read loop touches a different byte, and it writes a "genre" integer where this one writes "charset". Two copies that differ only by accident are how comparisons between plug-ins go wrong. I am moving the shared parts into a BenchSupport header under sorv::bench: MakeTempFolder, kFfmpegSine, ReadAllLoop, SaveRecords with a Records list of name and text pairs plus extra name and integer pairs, CopyFsyncLoop and RunBenchmarks. Each benchmark then keeps only its own files, its own field names and its own TagLib comparison.

I am not reusing the test-side helpers. Those are also being consolidated, but their Shell uses popen and returns output, and their Utf16 goes through QString. The test code also reports through gtest. The benchmarks only need plain standard C++ and a Shell that throws, so a separate small header keeps them lean. Which byte the read loop touches does not matter. It only has to keep the call observable so the compiler cannot drop it, so one shared choice is fine.

While I am in the write benchmark, the restore step matters. With timing paused, each iteration copies long.mp3 over all 200 working files. Those pages are probably still dirty when timing resumes. If SetTagInfo flushes its output, writeback of the restored copies can land inside the timed region. Calling ::sync() before ResumeTiming pushes that cost out of the measurement. This file already uses ::open and ::fsync, so the POSIX headers are probably already included. After the refactor some includes such as fcntl may no longer be used here. That is harmless, but worth a look.

Some behaviour moves rather than disappears. The "bench files in" message leaves MakeFiles, and removing the folder leaves main. RunBenchmarks has to take over both. It gets the folder from the lambda, so it must remove that folder after the run and return a proper exit status. An exception thrown by Shell while making files should still stop the run with a clear message and not leave the run half-started. The paths are still ASCII temp paths, so the UTF-16 widening stays valid whichever way the shared helper does it. SaveRecords must size the record array as the texts plus the extra integer records, as the hand-written code did with one extra slot. It must also return SetTagInfo's result unchanged so SkipWithError still fires on failure.

Nothing here has unit tests, so I will check the behaviour by running both benchmarks with a filter for each case. I want four things to hold. The items-processed counts still match the file lists. No benchmark reports "SetTagInfo failed". The temporary folder is gone afterwards. The read figures stay in line with before, while the write figures may drop a little now that the restore flush is no longer timed.